A project holds one assignment per line of its settings file and IP lists, which can mean millions of them. Each one currently costs two separate heap allocations and an extra indirection on every walk. Assignments should sit directly in the model's sequence, so walks are cheaper and memory use drops. Pointers to assignments must stay valid, and removal and replacement must keep working.

Today ACF_PROJECT_MODEL keeps a std::list of unique_ptr<ACF_ASSIGNMENT>. Each assignment therefore needs a list node and a separate heap object, and every loop (render_settings_file, the last-assignment cache, the revision manager's filters, reread_ip_lists) chases the pointer to reach it. A std::list of ACF_ASSIGNMENT values keeps the property the code relies on: removal and replace() splice the node into m_removed, so element addresses stay stable and the positions map can still key on raw pointers. A vector would break those pointers. append and replace build the assignment in place with emplace_back and emplace and return its address. I also need a non-const assignments() accessor, because callers collect mutable pointers.

The catch is size. The assignment's static_assert currently only requires the object alone to stay at or below 128 bytes. Now the node's two links count as well. To make room I narrow m_type in the input parameters to int16_t and reorder it next to m_transient and m_line, with casts in the type accessors and get_variable_name going through get_variable_type(). A test should check that pointers stay valid across remove and replace, and that the positions map resolves correctly.